Whether a function is translated in frame mode is settled partly inside the translator, by a private estimate of register-allocator cost, and partly by the size threshold in the pieces code. Two useful helpers, the walk over every local a statement names (`for_each_local`) and the one that gives a part its function's local types (`add_part_types`), are also private to the pieces file. A new pass that cuts a function into pieces needs to make exactly the same frame-mode decision and reuse those helpers. Without that it would copy them, and the copies would drift apart.

Today the pieces file holds `translation_size`, `statement_units` and the `kFrameModeSize` threshold. `for_each_local` is a template at the top of that file that only it can use. `add_part_types` sits in an anonymous namespace and is called only by `add_run_types`. The second half of the frame-mode decision lives in the translator: constants for registers per loop unit, straight-line units per temporary and a cost ceiling, plus a member that multiplies size by estimated registers. A caller that wants to know ahead of time whether a piece will land in frame mode cannot ask that question without a translator.

I will move the whole decision next to `translation_size` as one free function. It takes the size, the number of units inside loop blocks, and the count of variables that are not passed straight from their write to their single read. It estimates registers as those variables, plus `kLoopTemporaries` per loop unit, plus the other units divided by `kStraightUnitsPerTemporary`. It returns true when size exceeds `kFrameModeSize` or when size times registers exceeds `kRegisterModeCost`. Its inputs are plain counts rather than a `MirFunction`, so the translator can supply its own loop and variable counts and a piece-cutting pass can supply estimates. The translator then calls it instead of keeping its own copy. `for_each_local` and `add_part_types` move into the header, so the header needs `<type_traits>` and `<variant>`. The private loop-finding code in the translator probably follows them into the new module, which the translator and the driver will include.

There are two edge cases. First, `size - loop_units` underflows if a caller ever passes more loop units than total size, so callers must keep `loop_units <= size`. Second, the size check comes first, so the product is only computed for sizes at or below `kFrameModeSize` and stays far from overflow. The header comment on `add_part_types` should note that an origin of UINT64_MAX means the local has no source in the function. I still need to check that the body handles that marker rather than indexing with it.

Tests should pin down the boundaries. A size one past `kFrameModeSize` gives frame mode. A small function whose product sits exactly at `kRegisterModeCost` stays in register mode, and one just over it goes to frame mode. Loop units should weigh more than straight units. The translator's choices on existing programs should stay the same as before the move.